The library stays loaded between the host's sessions, but the process-wide device lives on after a close. When the host opens the device again, the new session inherits the old one's state: transport, positions, gains and files. Each open that follows a close should begin from a clean device, just as if the library had been loaded fresh. A worker thread left stuck by an earlier close must not be harmed.

Right now TheDevice() returns a function-local static CDevice. RWDEFOpenDevice calls OpenDevice on that same object every time, so whatever a session leaves behind in its members stays in the next session. Resetting every field inside CloseDevice is easy to get wrong as members get added. So I'll keep the device in a static unique_ptr slot. When an open arrives and the current device has been opened before and is not open now, I replace it with a new CDevice. The other exports keep going through TheDevice(). They dereference the slot and see whichever device is current.

To do this, CDevice needs to report three things: WasOpened (set once OpenDevice succeeds), IsOpen (taken from the glue), and whether CloseDevice released a stuck worker. A stuck worker's thread still uses the device, so that device must never be destroyed. In that case I release the slot on purpose and let it leak. A device that was never opened gets reused, and so does one that is still open. Tests should check that a reopen starts from a default state, and that a device with a stuck worker is not freed.